Finite but absurdly large input samples, such as those from a damaged upstream buffer, pass straight into the engine. Its arithmetic on them can overflow into infinities or NaN and corrupt the output. Such samples should be held to a sane bound so processing stays finite.

Right now silenceNonFinite replaces only NaN or infinite samples with zero and leaves every finite value alone. A sample like 1e30 is finite, so it gets through. Once the engine squares, sums or multiplies it, the result can overflow to infinity and then to NaN. That puts the very thing this function exists to prevent back into the signal, downstream of the check. The dry path also carries the raw value to the output.

I'll keep the same single pass and clamp finite samples to plus or minus 1.0e6 with juce::jlimit, while non-finite samples still become zero. Zeroing large values as well would silence loud-but-legitimate material, and clamping keeps the sign and stays audible. A bound of 1e6 sits far above any real level, yet its square and sums still stay well inside float range. The engine's own headroom probably still needs a look. A test should check that ±1e30 comes out at ±1e6, that NaN and ±inf become 0, and that ordinary values stay unchanged.